The drive and accuracy screens each build their own printed report and combined calculation-sheet section by hand, in copies that match almost line for line. Only the title text and its indent differ. Any fix to the header, the screw line or the chart layout has to be made twice and can drift. Both screens should share one definition of this behaviour.

Today buildDriveReport and buildAccuracyReport each set up a Report. Each adds the author header lines at size 10, then a blank line, then the title at size 12. The drive title is indented by blanks(30) and the accuracy title by blanks(26). Then come a blank line, the "Vreteno d0 x Ph = " screw line and every section through appendSheetSection, and each chart follows a blank line. driveSheetSection and accuracySheetSection both take their screen's sections and append the rows and checks of each into one SheetSection under a fixed title. Because the copies are duplicated, they invite drift, so I will move both pieces of logic into shared helpers next to appendSheetSection. I will declare them in the shared header so both screens can call them.

The report helper takes the title indent and the title as arguments. That is all that differs between the two screens. I prefer this to a flag or enum per screen because any later screen can reuse it as is. The merge helper takes its input by const reference and copies rows and checks, as the old loops also did, though they bound non-const references to a temporary. The result is the same. A test should pin down that both reports come out line for line as before: same font sizes, same blank-line placement, title indent kept. It should also check that merged sections keep their rows and checks in their original order.